Opening the SQLite database fails or reaches the wrong file when the working folder's name has accented letters or characters that Windows-1252 cannot hold. The connection's Data Source is treated as program text and re-encoded before it reaches the system, which guesses wrongly for some names. The path in the connection string should be used exactly as the system spells it. Error messages should still name the file legibly in the program's Windows-1252 text. Reading "Data Source" out of a connection string should follow the same rules everywhere, quoted values included.

Today `TADOConnection::DataSource()` walks the connection string itself. It splits items on ';', trims the key, accepts a value wrapped in single or double quotes, and returns the value whose key matches "Data Source" case-insensitively. `Open()` then treats that value as an `AnsiString`. It checks it with `FileExists`, hands `SystemPath(path)` to `sqlite3_open_v2`, and pastes the raw path into each "Cannot open the database" message. `SystemPath` leaves the string alone if it "looks like UTF-8" and converts it from Windows-1252 otherwise. That guess is the root problem. A folder name that cannot be written in Windows-1252 can only be carried as system bytes. A Windows-1252 name can happen to read as valid UTF-8 and be passed through unconverted. In the error messages, UTF-8 bytes end up inside Windows-1252 text and show as garbage.

The file helpers are moving to a clear split. Paths are `std::string` in the system's UTF-8 and are never guessed at. `JoinPath` converts only the Windows-1252 name it appends. `GetCurrentDir` returns the system's bytes. `PathText` turns a path into display text, and `SystemPath` goes away. So `Open()` should take the Data Source as a system path, pass it unchanged to `FileExists` and `sqlite3_open_v2`, and wrap it in `PathText` in all three "Cannot open the database" messages. The SQLite error text itself keeps going through `Utf8ToAnsi`.

The start-up code now writes the Data Source in double quotes, so a folder holding ';' or surrounding spaces survives intact. Other code probably needs to read items back out of such strings too. Rather than keep a second copy of the quote-aware loop here, I will call a shared connection-string reader and reduce `DataSource()` to one lookup. I still need to check that the shared reader keeps the current rules: case-insensitive key, trimmed unquoted values, quoted values taken verbatim up to the matching quote, and an empty result when the key is absent. Without that, the "names no Data Source" error could change its meaning. I also need a look at every other caller of `DataSource()`, and at anything else still passing `AnsiString` paths into the file helpers, now that the type means system bytes.

Tests should pin down several things. A database in a folder whose name has accented letters, and ideally characters outside Windows-1252, opens. A quoted Data Source with a ';' in the folder name resolves to the right file. A missing file gives the "file not found" message with the name shown correctly in Windows-1252. An empty or absent Data Source still raises its own error.